Loading a large scene is slow. Every brush that is read gets its derived data built on the reading thread before the next chunk is read: bounds, shared-face lists, face centres, triangle indices, and normals and texture coordinates when the file has none. The reader should be able to finish brushes alongside the walk. What a load produces must not change: the same brushes with the same data, and saving again must give the same bytes. A damaged file must still throw, and when it does, no brush may be left half-built or still being worked on.

Today, at the end of ReadMesh, the scene finishes each brush right away. It calls UpdateBoundingBox, UpdateSharedFaceInfo and CalculateFaceCenterPoints. It then builds triangle indices: all of them when none were loaded, otherwise only for faces whose list is missing. Last, it fills in vertex normals and world texture coordinates when those were absent. Load runs ReadFile on one of two paths, the in-place memory image or a window over another stream, and turns std::bad_alloc into ZNERR_OUT_OF_MEMORY. All of this is serial, so the per-brush geometry work adds straight onto the parse time.

I plan to move that finishing sequence, unchanged, into a finisher object that ReadMesh either hands the brush to or calls directly. The scene gets an m_Finisher pointer, null outside a Load, so any other caller of ReadMesh keeps finishing brushes synchronously. Load builds a finisher on its stack, points m_Finisher at it, and clears the pointer through a small guard, the same pattern already used for m_InPlace and m_Window. Both read paths then go through one helper, ReadAll. That helper must wait for the finisher on every way out. Normal return, bad_alloc and any other exception all wait before returning or rethrowing. If the finisher reports failure, for example an allocation failing on a worker, Load throws out of memory. Nothing may outlive the stack finisher or touch brushes the caller may Clear.

UpdateSharedFaceInfo becomes hot per thread, so I will keep its working vectors thread_local and reuse them between brushes. After a very large brush they are dropped so a thread does not hold that memory for good. The state passed to Add has to be copied, because the ZNMESHREADSTATE in ReadMesh lives on its stack.

A test needs a scene big enough to use workers, a few hundred mixed boxes, wedges and cylinders. It should compare bounds, shared-face lists, centres, per-vertex list indices and normals against the originals, and check that saving again is byte-identical. It should also load truncated copies, expect an error, and check that plenty of brushes were read and can be cleared safely.